The declaration of COMPUTEBASEPARAMETERS in the sheet parameters header is wrapped differently from how the formatter now lays out long signatures. It should match the formatter's output, and the definition in the source file, so formatting checks stay clean and diffs stay quiet.

Right now COMPUTEBASEPARAMETERS is declared over three lines. setScale and yZone sit on the first line, xZone and sheetNumber on the second, and sheetType alone on the third. The definition in the new source file is wrapped differently. It fits setScale, yZone and xZone on the first line and puts sheetNumber and sheetType on the second, which suggests a wider column limit. With that limit, the formatter probably reflows the header the same way. The Nomenclature header's ADJACENTNOMENCLATURE declaration is being reflowed to the same wider limit.

This is whitespace only. The name, the parameter types and order, and the comment above it all stay the same, so callers and the ABI are untouched. I'm matching the formatter's output rather than choosing my own wrapping, so that later formatting runs don't churn the file. There is no behaviour for a test to pin down. The only check is that the build still compiles and the format check passes.